When a message goes out over a kept secured session, the pipelined path still writes the message a piece at a time: the date, FROM, TO, subject, message-id and each MIME header line, then the body, then the end-of-data line, each as its own send. Over TLS that is about a dozen record bursts per message, after the commands themselves were already batched into one send. The whole message, end-of-data line included, should go out as one send in that mode. Every header line should still be logged, and a failure should be reported as "body send". The plain, unpipelined dialogue should stay as it is.

Today `SendMessageContent` sends the date line, then the FROM and TO lines from a small table, then the folded subject, the message-id line and each MIME header line. Each of these is its own `x.SendLogged` call with logging on and its own step name. It then sends the empty line plus the dot-stuffed quoted-printable body with logging off. Back in `SendMailTransaction`, the end-of-data line ".\r\n" is sent separately as "eom send" before reading "eom recv". The `pipelined` flag already collapses MAIL FROM, RCPT TO and DATA into one send, but the message that follows ignores it entirely. So a kept session still pays one TLS record burst per header line, plus the body, plus the end-of-data line.

The fix I want is local to the message content. I build the header lines first, as text paired with the step name each would have had, and only then decide how to send them. I pass `pipelined` into `SendMessageContent` as `oneSend`. When it is set, each header line is logged exactly as it would have been on its own send, and all of them are joined with the body and ".\r\n" into one string that goes out once. A failure there is reported as "body send", which the header comment elsewhere now states. When it is not set, each line goes out with its own step, as now, followed by the body and then the end-of-data line. That keeps the unpipelined failure log lines unchanged. One thing still needs a look: the logging helper I call, `LogWithoutEnd`, has to produce exactly what `SendLogged` logs with its flag true, or the two modes' logs will drift apart.

I could instead buffer writes inside the connection or the exchange and flush on the next read. That would touch every dialogue, including the plain one and POP3. It would also blur which step a failure belongs to. Doing it in the one function that already knows where the message starts and ends is narrower. Building the lines into a vector of strings also removes the command-buffer round trip as the place where lines live. The date, FROM and TO lines still pass through `FormatBounded` and `CopyBounded` into `command`, so their truncation behaviour does not change. The subject and message-id were already strings and still are.

Moving the end-of-data line into `SendMessageContent` means `SendMailTransaction` drops its own ".\r\n" send and only reads "eom recv". The order of the header lines must stay as it is: date, from, to, subject, message-id, MIME. The empty line separating header from body is still the leading "\r\n" of the body string, so combining everything does not merge the header into the body. The other path, where DATA is answered 354 although MAIL FROM or RCPT TO was refused, sends the end-of-data line alone. That happens before content is sent, so it should stay untouched, but I need to check it does not run through this function.

Edge cases: if a header line fails in the per-line mode, nothing after it is sent, as before. In one-send mode the header lines are logged before the send is attempted. So a failed send leaves them in the log followed by the "body send" failure, which I think is acceptable and matches how the body was never logged anyway. `<vector>` needs including.

The kept-session test that inspects the send just before RSET has to distinguish three cases. With the end-of-data line alone, that send is exactly ".\r\n". With "end of data refused", it is the whole message and ends with "\r\n.\r\n". Otherwise it is the pipelined commands only. It should also keep checking that nothing of the message goes out between DATA and a lone end-of-data line.